Start-up failure messages and caught-exception warnings are built as plain strings. The code relies on callers to remember to excerpt any outside text, such as exception messages, folder paths or the render system name, before it reaches the logs and the terminal. Some call sites skip this step. Any text from outside the engine should always be handled consistently wherever it ends up in a log line, without each caller having to remember it.

Today tell_failure takes a std::string. Its header comment says the string "holds engine text, outside text excerpted", but nothing enforces that. The exception handlers show the problem. The window's saveConfig handler wraps e.what() in logging::excerpt, while the Lua save handlers stream e.what() raw into VRDN_WARNING. The render-system failure concatenates render_system_name straight into the string. I want the type to carry the distinction. tell_failure will take a logging::line, built by streaming, where exceptions are streamed directly as "<< e" and trusted engine text is marked with logging::engine. The line presumably then excerpts by default. I could keep std::string and add more excerpt calls, but that leaves the same trap for the next caller.

tell_failure still writes through logging::write_line to std::cerr. When os::terminal_stderr() gives a descriptor that is not negative, it also writes line.str() plus a newline to the terminal. The header swaps its <string> include for a forward declaration of logging::line. Other callers have to move too. folder_failure builds its line through error.describe instead of error.line(), and start_logs wraps os::title with logging::engine. A test should pin down that an exception message with control characters or excessive length comes out excerpted, and that text marked as engine passes through unchanged.